In DeliverStagedFile, the early return for an unreachable share is written as a single long line: a one-line if with a braced initializer. It breaks the file's brace and line-length conventions, so the intended outcome is the same behaviour, laid out readably.

DeliverStagedFile first checks ShareReachable(other). If the share is not reachable, it returns a TillDelivery holding the till number, DeliveryOutcome::kFailed, and a message made from other.root().string() plus " cannot be reached". Otherwise it works out the intake folder with InFolder and hands off to Deliver, destination first, copying only when the file is absent. The guard and its return sit on one line, which runs well past the width the other statements keep to. There is also no brace around the body, which makes it easy to misread or extend by mistake.

I will put braces around the body and move the return onto its own line. The condition, the returned values and the message stay exactly as they are, so behaviour does not change and nothing else needs editing. Existing tests that cover the unreachable-share failure should still pass untouched, because this is only formatting.